Two things go wrong in the camera plugin path. First, starting the plugins twice in quick succession, where the second start may arrive while the first is still connecting, should leave exactly one client talking to the camera, and nothing today guarantees that. Second, when the camera geometry turns a detection into a target that is not finite, the program keeps running as if it were a real pose. Instead the program should stop, report an error saying the plugin gave a target that is not finite, and leave the target and class variables untouched.

The plugin manager's StartPlugins is probably not idempotent. If a second call lands while the first connection attempt is still pending, it likely opens another client, so two connections compete for the same device. The existing test already checks that the manager's camera and the loopback camera both report connected. I will call StartPlugins twice back to back right before that wait, so the test pins "two starts, one client". Any duplicate client would then show up as a broken or extra connection on the loopback side. The manager probably needs to treat a start as a no-op when a client already exists or is still connecting, and that logic still needs a look.

For the target, the plugin turns camera pixels into a pose through the configured Cam0Geometry. A ScaleX as large as 3e38 pushes any pixel away from the centre to an infinite distance. Today that value probably gets written into the position variable and handed to the motion side. I prefer to reject it where the plugin result is stored. That stop should raise an HXPEventError carrying the text "gave a target that is not finite" and end the replay. Clamping the value, or quietly skipping it, would hide a configuration error and could still send the robot somewhere meaningless, so stopping loudly is the right outcome.

The edge case is partial writes. Attempts that yield no target already write back what they have, which is class -1, and that behaviour has to keep working. The rejected attempt must store nothing at all. That means the finiteness check has to run before either the pose or the class is written, not between the two.

The new test sets up a loopback camera and the huge scale in the config. It loads a program that stores a target of 1 2 3 4 5 6 and a kind of 0, then calls the PluginSmartCameraIFMO2D plugin. It sends a PASS frame with class 7 at pixel 400,240. It steps the interpreter until the replay stops, then checks three things: the error event was reported, the target's translation element (0,3) is still 1, and kind is not 7. The Lidar TTY path points to a missing directory so the lidar stays out of the way.